Today the CLI engine forwards the engine's own status text lines into the report queue. That duplicates what the window already shows and what qor-convert writes itself from the progress numbers. Each report should carry only a call's progress numbers or its end. No status text should pass through the queue, and every call, including one that never starts, should still end exactly once.

At present CliEngine::Call registers three callbacks with the engine. OnStatus turns the engine's text into an EngineReport of kind Status holding a QString. OnProgress pushes a Progress report, and OnEnd pushes an Ended one. The status lines are not needed, because the window keeps its own lines and qor-convert writes its lines from the numbers. So I drop OnStatus and stop setting events.status. With only two kinds left, EngineReport's three-way Kind enum is more than the report needs. A plain ended flag is enough: false means progress, true means end. The QString include and field go from the report header. Wherever the run loop switches on kind probably also needs a look and a change to test the flag.

In Convert, when StartConversion returns null, the code builds an Ended report by hand and pushes it onto reports_. That copies what OnEnd already does, since OnEnd with a null end yields NotStartedEnd(). I call Call::OnEnd(entry.get(), nullptr) instead, so both end paths share one place. The entry is still alive at that point and already holds the id, which is what OnEnd reads. I need to be sure the entry's reports pointer is already set there. The existing test for conversions that cannot start should keep checking that each call yields exactly one report, flagged as ended, with the right call id and a FAILED outcome.